The report core and the running-total component include each other in a circle. The report's module includes the data text, calculated text, memo and region headers and calls their class registration. The engine calls into the running-total module to reset components at a group break. The data text module describes and registers the running-total class. As a result, the report model cannot be built or reasoned about without the printable components it merely hosts. The core should stand on its own, and the running total should stand on the core and be registered at start-up like the other concrete parts. Streaming a running total, with its calculation type and its reset group written by name, must keep working.

At present, the running-total module holds two things that do not belong together. The first is the TrgDBCalc class itself. The second is rgResetGroupComponents, a traversal over the report's bands that sets the force-new-value flag on any component whose ResetGroup matches a breaking group. That traversal only uses the TrgComponent base (UsesResetGroup, ResetGroup, SetForceNewValue). Because the engine needs it in CheckGroupBreaks, the engine includes the calc header, and the calc module includes the report and bands headers to walk them. Separately, the data text module's description code names TrgDBCalc, so that module includes the calc header too. The report module pulls in the data text, calculated text, memo and region headers for registration. Each of these edges holds the circle together.

I am moving the reset traversal into the engine as a file-local helper, because only the engine calls it and it needs nothing from TrgDBCalc. I am also moving the TrgDBCalc stream description out of the data text module and into the calc module, under a new rgRegisterDBCalcClasses. That function first calls rgRegisterDataTextClasses, so the TrgDBText base is described before the derived class. It also uses the same static-once guard the other registration functions use. The described properties stay identical: DBCalcType defaults to dcSum, ResetGroup is written by name, and it is stored only when the group is set and named. For that reason the calc module now needs the groups header and the class registry header, and it no longer needs the report or bands headers. Other changes belong to the same effort. The report module stops calling the concrete component registrations, and those move to a start-up module that still needs a look. I am also replacing the memo tab-stop fix with a virtual FixDecimalSeparators on components.

A test should pin down the include graph. The component registry should count as core, and only the report model should take part in any include circle with rg_report. Data texts, running totals, calculated texts, memos and regions should fall outside that circle. Round-tripping a TrgDBCalc through the stream should still restore DBCalcType and ResetGroup. That only holds if something calls rgRegisterDBCalcClasses at start-up, which I still need to verify.